The shared error vocabulary in foundation and net drops the platform's "NS" prefix. LocalizedFailureReasonErrorKey and URLErrorBadURL look nothing like the NSError names that people search for and port code from. The names used in code should match the platform spellings. The domain strings and code values must stay the same.

The foundation error header declares domains, user-info keys and Cocoa codes under bare names such as CocoaErrorDomain and LocalizedFailureReasonErrorKey. Its comments give the real platform strings, for example "NSLocalizedFailureReason". The net URLErrorCode enum does the same with URLErrorBadURL and its siblings. The mismatch means every call site uses a name that differs from the value it stands for. I'm renaming the declarations to the NS-prefixed spellings the comments already give. The exceptions are the failing-URL-string key, which takes the name NSURLErrorFailingURLStringErrorKey, and the net failing-URL key, which takes the name NSURLErrorFailingURLErrorKey. I'm not adding aliases next to the old names, because two names for one thing would keep the confusion going.

Since this is a pure rename, the numeric codes and the string values stay as they are. Every user has to change with it. Here that is badFileURLError, which sets the failure-reason key and builds its error with code NSURLErrorBadURL under NKURLRequestSerializationErrorDomain. The media and movie-writing error helpers and MVRAPIService's makeURLError calls change too. The definitions of these constants, probably in the matching source files, still need a look. A good test is one that checks that a serialization error for a bad file URL still carries code -1000 and text under "NSLocalizedFailureReason".